Reading with the second thread is slower than it should be. When the listener's thread asks for the step at each position in turn, it rarely finds it at once and keeps searching the chunk again. Worse, once the second thread is running, the listener's thread often finds no chunk ready and reads the input itself, doing the same work as the second thread at the same time. Steps should be found directly when taken in order, and the two threads should not both read the same input.

Right now `stepAt` checks whether `chunk_->steps[next_]` begins at the asked position, but returns it without moving `next_`. So the next call compares the following position against the step just taken. That fails, and the call falls into `seek`, which walks `next_` forward to find the step. The lookup meant for the common case almost never hits. Returning `&chunk_->steps[next_++]`, both in `stepAt` and where `seek` finds an exact match, makes in-order access hit every time. A miss in `seek` leaves `next_` on the first later step, which is still right for the next call.

The second problem sits at the end of a chunk. `seek` calls `chunks_.tryTake`, which does not wait. If the next chunk is not ready, it returns null and the listener's thread probably goes on reading by itself, racing the second thread over the same input. That is worth it only at the start, before the second thread has produced anything. So I add a `started_` flag that is set once any chunk arrives. After that I use the blocking `chunks_.take`, and I treat a null result as the end by setting `ended_ = !chunk_`. I need to confirm that `take` really returns null only once the second thread has finished. Otherwise `ended_` would be set too early.

Blocking makes the wait for each chunk matter, so I halve `ChunkSteps` to 512 to hand chunks over sooner. `FirstChunkSteps` and `ChunkText` stay as they are. A test should check three things: steps taken in order are all found without a search, the listener's thread gets no null after the first chunk until the real end, and the result matches reading on a single thread.